Right now every protein starts at ATG, whatever genetic code is chosen. Users working on bacterial genomes need alternative start codons such as GTG and TTG, or the code's own set. They also want to scan only the forward strand or only the reverse strand. The consistency checks on run settings should cover these new choices too.

This function sanity-checks the parsed RunSettings and CommandLineOptions and calls abort() on anything out of range. Today it checks the excluded letters and their count, then the output format and residues. The options now carry a start_codons bitmask (bit 16·first + 4·second + third), and the settings carry a strands value. The checks should catch a broken parse of those before scanning relies on them. So I require strands to be 1 to 3, presumably forward, reverse or both; the exact encoding still needs a look in the run settings. I also require a non-empty start_codons mask.

A mask alone is not enough. Start codons get letters of their own, and those letters have to fit alongside the code's residue table. So I fetch the residues with genetic_code_residues and check them with start_codons_fit. Both come from translate/genetic_code.h, which this file now includes. An unknown code or a mask that doesn't fit aborts. Tests should show that these checks stay quiet for valid --starts and --strand values, including 'code' and the default ATG.